The policy update applier's entry point takes about twenty arguments: raw pointers to the work loop's times and flags, loose connector and check callbacks, and an out-pointer saying whether the cache apply failed. It returns a bare 1 or 0 to mean "stopped". The refreshers it drives have equally long signatures and take six separately built driver callbacks. This is hard to read and easy to call wrongly. I want the applier and both refreshers to take their run state and driver link as grouped values and to report a typed outcome that includes whether the cache was applied, with the same behaviour as today.

Today `PolicyUpdateApplier::Apply` takes the batch, the cache access, the run mutex and the current time. It also takes `lastTime` and `lastRebuild` as pointers, three flag pointers, the enabler, connector, connected-check, client provider and stop callback, plus an optional `cacheApplyFailed` out-pointer. Inside, it builds six lambdas: clear, counts, load, verify, reload and sendAdditions. Each one fetches the client of the moment from the provider. Load, verify, reload and sendAdditions are only assigned when `synchronizer_` is non-null. Five of them are then passed one by one into `ResetEnforcementRefresher::Refresh` and three into `IncrementalEnforcementRefresher::Refresh`, and both of those return 1 or 0 for "stopped". The header already has to explain that the pointers must not be null, which shows how fragile this is.

The real problem is the shape of the interface, not a wrong result. I plan to group the work loop's state into a `PolicyApplyContext` holding the cache, mutex, times, flags, enforcement link, stop callback, verbosity and per-set limit. `Apply` will return a `PolicyApplyResult` that carries a `WorkLoopIterationOutcome` and `cacheApplied`, which replaces the out-pointer. The driver callbacks become one `IEnforcementDriverOperations` interface. Inside the applier, a local `ProvidedClientOperations` implements it over the synchronizer, provider, cache and batch. It keeps the rule that every operation asks the provider afresh, so a client that disappears midway turns later calls into no-ops. The refreshers take `ResetRefreshContext` and `IncrementalRefreshContext` designated-initialised structs. I could have bundled the six std::function objects into a struct instead. But an interface removes the "is this callback set?" checks and keeps the null-synchronizer test in one place.

The edge cases are where the old callback-presence checks carried meaning. The reset refresher used to clear only when `clear` was set. Now it calls `driver.Clear()` whenever connected, and that is harmless because Clear does nothing without a client. Its load path used to require `load`, which meant a synchronizer was present. Now Load silently returns without a synchronizer. I need to confirm what the refresher does with `enforcementPopulated` in that case, because it probably now becomes true where it used to stay untouched. That case most likely never occurs in production, but it needs a look. I will also call `cache.snapshot()` unconditionally, so I must check that every `PolicyCacheAccess` builder sets it.

Stop handling changes slightly. When a refresher returns Exit, `Apply` returns a stopped result with `cacheApplied` false, and it skips the flush as before. Before, callers that passed `cacheApplyFailed` already had it written before the stop. The cycle code should treat an Exit as "not a success" regardless, which I need to verify. The run mutex is still held only for the cache apply and the flush.

Other code has to move with this. `FlushPolicyCache` gets a struct argument and returns a `PolicyCacheFlushResult`, whose times I copy back into `context.times` instead of passing pointers. `MakeFlushCallbacks` goes away from this path. The refreshers' implementations switch to `context.driver` and `context.flags`, and the local `Read` helper disappears. The work loop's call site has to build the context. Any test doubles that supplied individual lambdas need to implement the interface instead.

Tests should pin down several things. A stop before the apply must return Exit with no flush. A failed apply or a digest mismatch must give `cacheApplied` false and a masked, closed, empty snapshot to the refreshers. The removals path must reload exactly once and set `enforcementPopulated`, or clear it when connecting fails. A provider that returns null partway through must make the remaining driver operations no-ops without crashing. The times returned by the flush must end up in the caller's state.